The SMU panel tests check at the end of many cases that the instrument's output is off and that the last output command it got switched it off. To do that, each test has to remember to first wait until the simulator has taken every line written to it, using a small local wrapper. That wait is easy to forget, and over TCP it does not judge reliably when a connection closed by its client is finished. The question "does the instrument end with its output off?" should give a settled answer on its own, every time, over both the pseudo-terminal and TCP.

Today the test file has a helper, offAtTheEnd, which calls sim.process->drain() and then sim.endsWithOutputOff(). Every test that closes the panel, resets the worker, changes model or ends the panel then checks QVERIFY(offAtTheEnd(sim)). The drain step is what makes the check meaningful. Without it, endsWithOutputOff could look at the simulator's record before the last ":OUTP OFF" (or whatever the final line is) has reached it. The check would then pass or fail depending on timing, not on what the panel actually sent.

There are two problems. The first is that the ordering lives in the test file and not in the simulator's own check, so any other caller of endsWithOutputOff can skip the wait. The second is in drain itself. On TCP it lists this process's sockets to the simulator's port, reads each one's unacknowledged byte count with SIOCOUTQ, and also keeps each socket's local port from getsockname. The rule it states is that a connection this process has closed is done once the simulator has read its end. That ties the notion of "closed" to this process's file descriptors. A connection's client is not necessarily this process, and once a client closes its socket, the descriptor disappears from /proc/self/fd, so this process cannot see it there anymore.

So I split the TCP side in two. ownUnacknowledgedTo keeps the part that has to come from this process's descriptors: for each connection to 127.0.0.1 on the port, it returns the bytes written that the peer's kernel has not acknowledged yet. The local-port bookkeeping goes away. A new openClientPortsTo reads /proc/net/tcp and returns the client ports of connections to the server address whose state field is established ("01"), whoever owns them. drain then waits until every own connection shows zero unacknowledged bytes, and until each connection whose client has closed it has been read to its end by the simulator. On the pseudo-terminal, nothing changes: a returned write is what the simulator's next read takes in. I prefer this over adding sleeps or polling the simulator's received lines, because it states exactly when the bytes belong to the simulator.

With drain able to answer reliably, the wait belongs inside the check and not in each test. I will probably have endsWithOutputOff drain first and then look at the output state and the last output command, and that still needs a careful look in the simulator helper. The test-side change is then mechanical: remove offAtTheEnd and call sim.endsWithOutputOff() at each of its call sites, including the one after worker.reset() and the one after the M518QTRPlus reopens its pty.

For edge cases, the /proc/net/tcp server address must be written in the kernel's form: loopback as 0100007F and the port as four uppercase hex digits, so I pad and uppercase it. Lines that are blank or are the header must not match. If the table cannot be opened, the function returns an empty list and the wait is left to the own-socket check. When there is no TCP port, both lists stay empty, so only the pty path matters.

What the tests should pin down is unchanged in meaning. After every close, model change, panel end or worker reset, the instrument's output is off, the last output command switched it off, and this holds without any separate wait in the test. The close-while-pressing case must also still show that no ":OUTP ON" was received.